Payload item names are judged in more than one place, and not by the same rules. klvpack keeps its own list of character checks, and the installer has its own. Names Windows cannot hold or would change (device names like CON or com1.log, names ending in a dot or blank, two names for one file that differ only in case or "." parts, a path running through a file) can get past one side or fail part-way. An encrypted item would stop the install to ask for a password. Configuration files extracted to the temporary folder stay there. I want one set of rules shared by the installer and klvpack. A bad name should refuse the payload before anything is written, and the refusal should name the item. Encrypted items should be refused the same way. Extracted files should be removed when the payload is done with.

Today klvpack's `ComponentProblem` rejects ".", "..", ':', '\\', control characters, the characters `<>"|?*`, and a trailing '.' or blank. The reserved upgrade name comes from a separate `reserved_names.h`. klvpack has no check for device names, and as far as I can tell it has none for two items that alias each other or for an item whose path runs through another item that is a file. The installer has its own view of names, which still needs a look. Because the two sides disagree, a payload can pack cleanly and then fail during install, and there the damage is worse.

I'll put the rules in one place, `stubconf/item_names.h`, with `CanonicalPayloadPaths`. It takes every item as a `PayloadName` (the stored name plus a folder flag) and an upper-casing function. On Windows that function is `platform::UpperUnit`, so names are compared without case the way Windows compares them. It returns either the installed paths or refusals, each with an item index and a reason. Checking the whole list at once matters: aliases and paths through files are properties of the set of names, so a check that looks at one name at a time can't catch them. Passing the case function in keeps the module testable and leaves the actual folding to the platform layer.

The rules themselves need care. Both separators are accepted, "./" parts are dropped, and a trailing '/' on a folder entry is trimmed, so "Data\\./voornamen.txt" becomes "Data\\voornamen.txt". Some names are refused outright. These include empty names, absolute and UNC paths, any ':' (so "C:x.txt" too), doubled separators, "..", names made only of "." parts, and names ending in a "." part. Any component that ends in '.' or a blank is refused as well, "Data./x.txt" included. Device names are refused whatever extension follows, so "Con.tar.gz", "aux .txt", CONIN$ and conout$ all go, and so does COM followed by a superscript digit. The reserved "~klvupgrade." prefix is refused in any case and at any depth. Near misses must still install: nullen.txt, com10.txt, "console/lpt.txt", "Data/~klvupgrade", ".hidden".

On aliases, the second name is refused, and its reason quotes the first name as it was stored. When a path runs through a file, the refused item is the path and not the file, whichever comes first. A folder named both by its own entry and by the paths below it is one folder and is not refused. Each installed path keeps the case in which its item gave it.

With the rules shared, klvpack's `ComponentProblem` shrinks to the one thing a directory listing can hold that a stored name cannot, which is a '\\' inside a name. Its private `ToPath` goes away. Two other fixes belong with this. The zip payload should treat an encrypted item (flag 0x0001) as damaged in both Verify and Install, before anything is written. And the configuration it extracts should be deleted when the payload object is destroyed, leaving anyone else's files in that folder alone.

The tests should pin down each accepted name with its installed path, and each refused name with its index and a reason fragment. They should give the exact wording for an alias and for a path through a file, and the joined output when a folder is named twice. The ZipPayload tests should show that resetting the payload leaves only the foreign file in the temporary folder, and that a locked item fails Verify, gives Damaged from Install, and writes nothing.